The records bridge hands the page failure codes as bare negative numbers written separately in each file: the team-server sync, store errors, alarm reads and PDF rendering. Nothing ties a number to its meaning, and the same literal appears for unrelated failures, so the codes can drift. I want them defined once, with names, while the page keeps seeing the numbers it already handles.

Today FailureCode maps each ts::SyncFailureKind to a literal. kUsage gives -2, kUnreachable -27, kRefused and kSchema both -28, kUnverified -29 and kStore -25, with -26 after the switch for any value the switch misses. Sync throws -20 when Running().Begin() reports a sync already under way. The same numbers turn up by hand in RecordsQuery::StoreCode, the alarm ledger's read failure and the PDF renderer. -22, for one, stands for a store kInvalid and for a pdftoppm failure. Only the reader's memory keeps -25 meaning I/O in every place. The Take helper, which turns a store Result into a JsExecuteException through StoreCode, is also copied into two files.

I'll add one header of named failure constants and have every throw site and mapping use them. In FailureCode a short namespace alias keeps the switch readable. The busy-sync throw uses the same busy constant that StoreCode uses for a busy store. I'll move Take into the shared work header so there is one place where store failures become bridge failures. Every constant has to keep the number the page already gets, so the names change nothing the page sees. A test should pin each SyncFailureKind and StoreErrorCode to its expected number, check that kRefused and kSchema still share a code, check the fallback after the switch, and check the code thrown for a second concurrent Sync.